During an archive read, the main window repaints the status bar and the progress bar once for every record. On a long read this means thousands of label and progress-bar updates. They slow the read down and give the user nothing, because nobody can follow that many repaints. The status panels and progress bar should refresh at a pace the eye can use, roughly thirty times a second. Callers that read the status text back must still get the latest value at once. When a read finishes, the bar must hide right away, and the final texts must show with it.

Right now QtWindow::SetStatusText writes straight into the panel's QLabel, and StatusText reads the label's text back. SetProgress likewise sets the range and value on the QProgressBar, or hides it, on every call. The logic calls these once per archive record, so every record costs a repaint of the labels and the bar. Those repaints are what I want to cut, at about 33 ms between repaints.

The split I want is between what the logic set and what the widgets show. SetStatusText and SetProgress will store their values in members: three strings, plus done and total. StatusText will return the stored string, so readers never see a stale label. A single ShowStatus then pushes everything onto the widgets together and stamps a QElapsedTimer. A ScheduleShow step decides the timing. If nothing has been shown yet, or at least 33 ms have passed, it shows at once. Otherwise it starts a single-shot QTimer for the rest of the interval, unless one is already pending. This gives a leading edge plus a trailing edge, so the last update is never lost. I considered simply dropping updates that arrive inside the interval, but then the final record's text could stay unpainted. Throttling only the progress bar would still leave the per-record label updates. The timer's timeout is connected with form_ as the context object, so the lambda stops with the form. That requires the constructor to move out of the header, and the header needs QTimer, QElapsedTimer and string.

For edge cases: SetProgress with total <= 0 means the read has ended, so it forces an immediate show. That hides the bar and paints the latest texts in the same step, and ShowStatus stops any pending timer. ShowStatus still returns early when there is no progress bar, but only after the panels are updated. SetStatusText keeps its guard on the panel index and on a missing label. SetProgress still returns early when progress_ is null. The value clamp stays at 0..total.

In the startup test, the bar is no longer guaranteed to be visible right after SetProgress(3, 10). If an earlier show happened less than 33 ms before, the repaint is deferred to the timer, so those checks need QTRY_VERIFY and QTRY_COMPARE. The check that SetProgress(0, 0) hides the bar can stay immediate, and the test should pin that down.